In the fleet report's details mode, the long Technology column currently sits in the middle of the table, between Cargo and Location. Its text (force field, damage control, ECM, ECCM, scanners) is wide and pushes the Location and System columns off to the right, so the columns players scan most are hard to see. Technology should become the last column, after Location and System, while orders mode stays as it is.

Today BuildFleetReport picks its headers by mode. In details mode they run Type, Name, FF, Experience, Damage, Cargo, Technology, Location, System. The row cells follow the same order: the details branch pushes cargo and then the long "FF: … Dam Contr: … ECM: … ECCM: … Scanners: …" string. After that, both modes share the pushes for ShipLocationText and the "In <system> system" cell. The headers and cells only line up because both lists happen to use the same order, so moving Technology means changing both together.

I could duplicate the location and system pushes inside the details branch, but that splits logic both modes share. Instead I keep the shared pushes where they are and add the technology cell after them, guarded by `if (details)`. In details mode the headers then become …, Cargo, Location, System, Technology. Orders mode gets the same cells as before. Every row pushes exactly one cell per header in each mode, including non-cargo ship types that get an empty cargo cell, so the counts still match. Technology as the last column is also easier to truncate. The window may need to be wider to show it, which probably belongs in FleetReportWindow's constructor. A test should check the details header order and that the last cell of a details row is the technology string, with location and system just before it.